The database transfer inserts rows one at a time, which makes copying large source tables to the target slow. Rows should be sent in batches where the target supports it. When a row is refused, the error must still say which row of which table failed, and the inserted counts must stay correct.

Today the transfer executes each insert at once. RecordInserted bumps insertedCount_ and the uncommitted count per row, and CommitBatch commits every batch. ado::Command can now queue rows and send them together. So CopyTable should turn that on with the batch size, send what is left when a table ends, and CommitBatch must send the queue before committing. The catch is that counts advance when a row is queued, not when the database accepts it. A refused row only shows up when the queued rows are sent, as EAdoError carrying RowsSent and FailedRowIndex. I add a SendQueuedRows member that winds both counts back by the rows that never arrived. It then rethrows with the provider's message plus "Row N of the T table was refused." To compute N, the class has to remember the table being copied and the insertedCount_ where that table started.

I rethrow untouched when RowsSent is not positive, because that is not a batch failure. The test uses a unique index on Postgres with the 1500th of 2500 rows duplicating an earlier signature. It should pin the exact message against the same insert run on its own, and an inserted count of 1499. Only the first committed batch of 1000 should remain, and the rollback status lines should appear.